The command-line tool can only print its version and help text, so there is no way to see what a saved project file actually holds without opening it in the full program. I want a `dump PROJECT.pgj` command that prints the next free id and one line per item: its id, kind, parent and name, plus the fields for that kind of item. The output must be readable UTF-8 and must never show a stored password. This would let us inspect damaged or unusual project files, compare them, and check how loading repairs them.

Right now `main` handles `--version`, and any other command falls through to the "unknown command" message and exit code 2. There is nothing that loads a project. `TItemFactory` already does the real loading, and the item classes expose everything I need: the shared accessors on `TItem`, and kind-specific fields on `TItemHome`, `TItemPage` and `TItemFile`. So the dump can be a thin layer over `LoadFromFile` that walks the items with `Count()` and `Items(i)`.

I want a small command table instead of another `if` chain. Each entry pairs a name with a function that takes the remaining arguments. The loop in `main` also becomes the one place that catches errors. A `common::TUserError` prints its message as is, because it is already meant for the user. Any other `std::exception` gets a "pagoreen-cli:" prefix. Both return 1. A wrong argument count stays a usage error and returns 2, the same as the unknown-command path. The usage text gains the new line.

For the format, I print one line per item: id, numeric kind and parent id (-1 when there is none) first, separated by tabs. After that come `key=value` fields. Most strings in the project are Shift-JIS, so they go through `common::SjisToUtf8`. Output folder and source path are already UTF-8 and are passed through as they are. Every value is then escaped so that a tab, newline, carriage return or backslash inside a name cannot break the line structure, and other control bytes appear as `\xNN`. Times are doubles in days, and I print them with `%.17g` so they round-trip exactly, which matters when comparing two dumps. Permission is shown as three hex digits. The home item's password is reduced to "********" or empty. A dump is something people paste into reports, so the secret must never appear. For pages I print the sizes of `body` and `frameSet`, not their contents, to keep each item on one line.

Writing this exposes a loader detail that the dump makes visible. In `TItemFactory::AttachByStoredParents`, when a pass makes no progress, the code cuts the parent of `still.front()`. That item is not necessarily on the parent cycle. It may just be waiting on a cycle further up, so an innocent item gets reparented to the fallback while the cycle stays intact. I will walk `parent_` upward from a waiting item until an item repeats, using an `unordered_set`. The first item that repeats lies on the cycle, and only that one loses its parent. Since the chosen item is no longer necessarily the first, removing it from `still` has to use `find` rather than `begin()`. The walk stops only when an item repeats, not when it reaches an item that is already placed. I still need to check that a waiting item's chain can never end in null.

The cycle fix has to go in together with the dump, because otherwise the dump would report the wrong parents for broken files.

Tests should pin down the line format on a small project with each kind of item. They should cover escaping of a name that contains a tab and a newline, and the masking of a non-empty password. For the loader, a file with a two-item cycle and a third item hanging below it should come out with only one cycle member reattached to the fallback, while the child keeps its stored parent. An unreadable file should produce exit code 1 and the message on stderr.